Several source and test files no longer match what the project's formatter produces. Some calls run past the column limit and others are wrapped by hand where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would probably flag these files. The files should be brought back to the formatter's output with no change in behaviour, so that later edits show only real changes.

In this file, three statements drift from the formatter's layout. The first is the probe `::CreateFileW` call inside the write-access check. The second is the first `::GetEnvironmentVariableW(L"LOCALAPPDATA", ...)` call in `PerUserDataFolder`, which goes past the limit. The third is the `::SHGetFolderPathW` fallback inside `FAILED(...)`. The neighbouring test files show the same kind of drift in both directions. Some calls are too long, like the `Hold` helper's `CreateFileW` and the `wine_get_unix_file_name` lookup. Others are split by hand when the formatter would join them, like the `Values.xml` creation. The cause is probably code that was edited without running the formatter afterwards.

I will run the formatter over the affected files rather than rewrap them by hand, so the result matches its output exactly and stays stable on later runs. I could instead relax the formatter's settings so the current layout passes, but that would reflow code across the whole project and make the real problem worse. This is whitespace only. The `CreateFileW` access mask and flags, the `GetEnvironmentVariableW` resize-and-retry logic, and the `SHGetFolderPathW` fallback with its `find(L'\0')` trim all stay the same. The retry call to `GetEnvironmentVariableW` inside the `if` already fits within the limit, so the formatter should leave it on one line. I should not widen it by hand to match the first call.

No new test is needed because behaviour does not change. What matters is that the project still builds and the existing tests pass, and that running the formatter a second time produces nothing further to change.